Two renderer test files each carry their own identical copy of a helper class that collects logged warnings while it lives. I want one shared definition that both use, so the behaviour stays the same and later fixes only have to be made in one place.

This style-state test file defines a local WarningCapture. Its constructor installs a log sink filtered to "warn" that appends each line to a shared vector, and it expects the install to succeed. Its destructor installs a capture that discards everything. Another renderer test defines the same class word for word. If one copy changes, say to restore the previous log configuration, the other silently drifts.

I'll move the class into a shared test header under the renderer tests directory, inside a test_support namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing tests keep saying WarningCapture unchanged. The header has to bring in gtest and the log header itself, since it uses EXPECT_TRUE and platform::log::install. The local log include probably stays if other code in the file uses it. The tests already check the captured lines, so passing unchanged is the check I need.